Face parts in the part library can only be pixel pictures today, so an enlarged face (a bigger --size, or a high-density screen) comes out blurred. Libraries should also be able to hold SVG drawings, which are drawn sharp at whatever size the face is shown, and the tests need fixtures to check that.

The test-support header already has helpers on SandboxAppDir for writing PNG parts, half-transparent parts and raw files, plus picture comparers like meanDifference. None of them writes a vector part or measures how soft an edge is. I add addDrawing, which writes an SVG through a free drawingSvg(size, color) and returns the entry path with a backslash, the same way addHalfTransparentPart does. The SVG is a rect of the given colour covering 40.3 % of the width. I pick that fraction so the edge lands inside a pixel at every scale and never on a pixel boundary. A drawing rendered at its target size then softens at most one pixel of a row, while a small picture stretched up blurs across several.

softPixels counts the pixels in a horizontal run that match neither the run's first nor its last pixel, with alpha forced to opaque before comparing. That gives the width of the blur. The render size test can then check "≤ 1" at 1060 and at 128 pixels. The composite test compares against an expected image rendered with QSvgRenderer at device pixel ratios 1 to 3.